The area table's smoothing test never shows whether the sum over frames is taken left to right. A change that groups the terms differently can shift the reported value by one unit in the last place and still pass. The test should catch that.

SmoothingDependsOnTheNumberOfFrames runs a table of cases. Each case pairs a list of counts with the five-decimal strings it should print, and the existing cases include one under precision factor 0.6. In most inputs, regrouping a float sum changes at most a last bit that the five-decimal formatting rounds away. So the current cases probably cannot tell whether the code adds the frames strictly left to right. I want to add one case rather than change the code.

The case needs counts where a one-ulp difference crosses a rounding boundary in the fifth decimal. With counts 986, 703, 367, 261, 890, 374, 13, summing five frames in order gives 0.25938. Grouping two of the terms of frame 3 or 4 moves them by one ulp, and frame 5 then reports 0.25939. The other six expected strings are pinned at the same time. I should confirm that the current implementation really yields 0.25938 before relying on this. A short comment on the case will explain why it matters.